Today a voice folder can only take one sample's take (with its words in takes.tsv) at a time. When a spoken voice has several takes ready at once, each is committed, and the folder synced, separately. A failure partway can leave some samples replaced and others not. Several takes should be kept together: every file and takes.tsv replaced, or none, with one sync.

Right now CommitTakeWithPhrase checks that one sample index is in range and locks TakesFileMutex. It reads takes.tsv, starting fresh if the file cannot be read, and sets that one sample's phrase. It rebuilds the file and hands the take's output and the takes.tsv output to CommitTogether. SaveTake shapes one take and writes it. If the phrase is blank, it fills it from phrases.tsv, then commits. Calling this in a loop for several samples gives up atomicity across samples and syncs the folder once per take. I want a batch form declared in the header next to the single one. It takes a vector of sample, phrase and open file, checks every index before locking, and sets every phrase in one rewrite of takes.tsv. It then commits all the files with it in one CommitTogether.

The single-sample function becomes a wrapper around the batch form, so it has one code path. SaveTake's shaping moves into a helper, and its writing into one that works on a list. That helper refuses the whole set if any take failed to shape, before anything is written. An entry with a null file should still just update its phrase. A test should commit two samples, here 3 and 40, and check both files and both phrases. It should then make takes.tsv impossible to write, for example by replacing it with a directory, and check that neither sample file changed.